There are two separate pieces of code that turn a record's "applied at" time into a UTC date and minute. One is used when a run names a patch set in its messages. The other is used by the -list command. If they drift apart, a run and -list could show the same applied set with different text. I want one formatting used in both places, so each set's date looks the same everywhere and reads as "YYYY-MM-DD HH:MM UTC".

Right now `AppliedAtText` in this file builds the text itself. It splits the seconds into days and seconds of the day, moving negative remainders back a day. It then uses the era-based civil-date arithmetic and formats the result with `snprintf` as year-month-day hour:minute followed by " UTC". `PatchRun::SetName` uses it to name a set as "'folder' (applied …)". The -list source already has `UtcMinute` in its anonymous namespace and adds " UTC" after it by hand. So the project has two date conversions that must agree. I am reworking -list anyway: it will skip versions that a newer one replaced and will print no date or folder for sets from an earlier tool. This is a good time to keep a single copy.

I will define `AppliedAtText` in the -list source as `UtcMinute(secondsSince1970) + u" UTC"`. I will delete the arithmetic here along with the `<cstdio>` include, which only `snprintf` needed. -list will then call `AppliedAtText` itself, so both outputs share one path. The shared declaration, probably in a header, has to stay visible to `SetName`; I need to check that. I also need to confirm that `UtcMinute` treats times before 1970 the way the deleted code did, because that negative-remainder handling goes away from here. The -list golden output with 951868799 printed as "2000-02-29 23:59 UTC" pins down the leap day and the last minute of a day. Existing run tests that check `SetName` text should still pass unchanged, which shows the run messages kept their format.